The CLI test fixture can only launch zelvo-convert and block until the run finishes. Tests that need to interact with a running converter, for example writing to it, watching it or interrupting it, need the same isolated launch (private config folder, test settings file) without waiting for completion.

Right now CliTest::run creates its own QProcess, builds an environment pointing XDG_CONFIG_HOME and related paths into the temporary folder, prepends the converter and the --settings option with the test's settings.ini, starts it, and then waits and collects the result. All of that setup is locked inside run(), so a test wanting a live process would have to copy the environment and command building, and the copies would drift apart.

I'll pull the launch part out into a protected start(QProcess&, args) that sets up the environment and command exactly as run() does and returns waitForStarted(). run() keeps its own QProcess, calls start(), and reports the same "did not start" failure as before, so its behaviour should not change. Taking the process by reference lets the caller own its lifetime and decide how to wait or kill it. The header needs QProcess included and the declaration added. A test should check that a process started this way sees the test's config folder and settings file, just as one started through run() does.